The military profile tests and the civil point-form tests each carry their own copy of the helper that adds a profile point through a point form (Add Record, type distance, altitude, speed and thrust, Commit). Each also repeats the same few lines that fly a profile with flight and count the computed points of a named profile. The two copies can drift apart, and every new point test would repeat them again. These steps should be written once and shared by both families of profile tests.

Today MilitaryProfiles derives from AircraftStudy and has a protected AddPoint that takes a CMilProfilePtForm. It sends ID_EDIT_ADD_RECORD, types into controls 524 to 527 and sends ID_EDIT_COMMIT_RECORD. PointForm has the same body, except that it takes a CProfilePtForm. The departure test in this file ends with a block that runs FlyProfile on MILJET1, operation D, runway 27. It accepts status 0 or 1, dumps calc_prof_pts.dbf and expects 4 lines holding USERDEP. The civil approach test does the same for PISTN1, A, 22 and USERAPP.

Since only the form type differs, I'm moving AddPoint into the shared profile-test header as a free template over the form type. A base class overload per form would still duplicate the body. The fly-and-count block needs study_ and Study(), so it belongs on a fixture. I'm adding ProfileStudy, a subclass of AircraftStudy, with ExpectFlownPoints(airplane, op, runway, profile, points). Both fixtures then derive from it. The header now needs the aircraft test support, ids.h and fwtest includes for these to compile.

AddPoint keeps ASSERT_TRUE on the add command. That only returns from the helper itself, not from the calling test, the same as in the member version. The existing calls to AddPoint in these tests have to resolve to the template. With the member gone, unqualified lookup inside the aircrafttest namespace should find it. The tests themselves pin the behaviour: the same dumps and counts, 4 USERDEP and 4 USERAPP rows, before and after.